When the freeDB server answers slowly, a disc information search can hang for a very long time. Each category's download waits as long as it needs, and the search asks the categories one after another. The whole search needs a time limit. When that limit is reached, the user should be told in plain words that the server was too slow, not be left with a stuck "Searching ..." button.

Today SearchFreeDb loops over FreeDbCategories. For each one it makes a scratch file and calls download(url, fileName). It stops when a download returns 0 bytes or a reply is refused. Nothing bounds the time. A slow server blocks once for every category it is asked about, and the total can grow well beyond any per-request timeout. I want one budget, limitMs, for the whole search. The alternative is a fixed timeout for each download, but that still multiplies by the number of categories. So I add a time-limit argument to the FreeDbDownload callback and give each download only the time that is left, measured on steady_clock from the start.

Before each download I check the remaining time. If none is left, I set Message to a fixed "stopped after N" text and break. N comes from DurationText(limitMs / 1000), so a 2500 ms limit reads "2s". After a download that returns 0, I also set that message if the time ran out, because the download probably gave up on the timeout. A 0 for any other reason keeps the downloader's own explanation. The scratch file must still be removed on these paths. Every caller of the download callback and the fake in the tests needs the extra parameter. A test against a slow HTTP server should check that the search ends within the limit, that exactly the expected number of requests are made, that the message text is right, and that no scratch file is left.